Several command-line subcommands misbehave on real tapes and listings. `info` builds its whole output in memory before writing it. With JSON output it fails outright on a record whose name is not UTF-8, such as a Shift_JIS name. A few stray bytes after the last record make `list` and `info` exit with an error even though every record was read. When a record of an unsupported type stops the reading, `list` prints nothing at all. `asm` refusals should say in English which line, address and field is wrong. `escape` refusals need to be reported properly.

Today `info` makes one string for the whole tape. In text mode `info_text` loops over every header, and in JSON mode `info_json` builds an `ordered_json` document and calls `dump(2)`. A tape with many records is therefore held whole in memory. Worse, `dump` with its default error handling probably throws on a name holding Shift_JIS bytes, so JSON output breaks on exactly the tapes this tool is for. `stop_reason` simply returns `read.warning`, and `finish` turns any warning into a failing report. `run_list` writes the listing only when `replace_listing` is set, so a reading that stops at a record of type above 2 prints nothing.

For output, I want a small buffer that gathers text and writes it to stdout once it reaches 65536 bytes, then a final flush. Text mode then becomes a per-record `info_text(index, header)` appended to that buffer. JSON is harder. Building the whole document and dumping it is the thing I am moving away from. Instead I write the outer braces and keys by hand and dump each record on its own with indent 2. Every line of that record then gets four extra spaces, so the bytes match what `dump(2)` laid out before. Those bytes must come out identical. Two cases matter: an empty header list has to give `"records": []` with no newline inside, and a non-empty one closes with a newline and two spaces before the bracket. Every dump goes through one helper that uses the `replace` error handler, so bytes that are not UTF-8 become U+FFFD and the document stays valid. The file name passes through the same helper.

Trailing bytes need a different status. When `read.trailing_bytes > 0`, fewer bytes than a header remain after the last record. Nothing was lost, so `stop_reason` should return nothing. `finish` then prints `read.warning` as an "input: warning:" line on stderr and returns success. This assumes the reader puts its note about the trailing bytes into `warning`; that probably holds, but I need to check it. JSON mirrors this: a real stop goes under `"stopped"`, and the leftover-bytes case goes under `"warning"`.

`run_list` should always write whatever listing was read. If a record of type above 2 is met, the lines before it still appear, and then `finish` reports the reason and the command still fails.

The assembler is becoming strict: fields must be hex, addresses must follow on from the line before, and a colon after the address is caught. Its refusals now carry `outcome`, `address`, `field` and `expected`. So `run_asm` should build an English sentence per outcome rather than pass on `assembly.message`, which is the window's Japanese text. Gap and overlap both name `Hex4(expected)`. The colon case suggests the line rewritten without the colon, taking the field from its first non-space character. That is probably always present, because the colon form needs a byte after the colon, but I should confirm it. `aki_escape` now returns a `Result`, so `run_escape` has to report its error against the input label before writing anything.

Tests should pin down several things. JSON output for ordinary tapes must be byte-identical to the old `dump(2)` layout, both with zero records and with several. A non-UTF-8 name must come out as U+FFFD. Trailing bytes must give exit 0, a warning on stderr and a `"warning"` key. `list` must print the lines before a type-3 record and still fail. Each refusal outcome needs its English wording, and an escape refusal must come back as an error report rather than as output.